The album book loads its photos by opening whatever file each photo name points to. If that name is a pipe, a device, a link to one, or a huge file, the app can hang or use up its memory. Only a plain file of sane size should be read as a photo. Anything else should count as a missing photo.

Today readPhotosOf sets loadPhoto to build a QImage straight from album.photoPath(name), and photoReadable to ask a QImageReader built on that path whether it can read it. Both open whatever the path points to. A FIFO blocks in open, /dev/zero never ends, and a very large file gets read whole. The same hazard is being handled for the settings file and the JSON records, through a shared plain-file check that either reads the bytes or returns plain, absent or unfit. I'll use it here as well. It keeps the rules in one place, and writing my own stat check in this file would drift from the others.

For loading, I read the bytes with readPlainFile under a bound and decode them with QImage::fromData. Any state other than plain gives an empty image, the same as an empty path does now. For the readability probe I don't want to pull the whole photo into memory. Instead I open it with openPlainFile into a QFile and hand that device to QImageReader, so canRead only peeks at the header. The bound, kLargestPhoto at 16 MB, is far above the album's own small crops. The lambdas capture album by reference, just as before.

The shared test already covers a pipe, a link to /dev/zero, an oversized file, a missing file and a plain one. An album-level test that puts a FIFO in place of a photo and expects an empty image without blocking would probably be worth adding.